The process runner can only collect a program's standard output as loose text chunks and cannot send anything to the program's standard input. The serial-port relay needs both. It must report monitor and trace records one line at a time, and it must accept tap on/off switches while it runs. We want the runner to deliver complete output lines to a listener. Lines that run over a set length should be dropped, and an unfinished trailing line should be withheld. We also want a way to write input to a running program that reports failure when nothing is running. Tests should cover both.

Today ExecCommand reads standard output in onReadyReadStandardOutput, logs it, decodes each chunk as UTF-8 and appends it to outputText. The existing test outputIsGatheredInChunksInOrder shows that the chunks follow however the OS hands data over, not line boundaries. A consumer like the relay parser, which wants one record per line, would have to re-split and buffer the text itself. There is also no path to the child's stdin, so the port has no way to send the relay its "tap on"/"tap off" switch.

I'll add an opt-in line mode with a maximum length. When it is set, the raw bytes are split on '\n'. A pending partialLine carries an unfinished line across reads, and each whole line is emitted as outputLine. A line that would exceed the limit is thrown away up to its newline, with skippingLine set to carry that across reads, regardless of how many reads it spans. This keeps a misbehaving relay from growing the buffer without end. In this mode the text is not put in outputText, so output() stays empty. Both pieces of state have to be reset in newProcess. The emitted line must be its own copy, because the receiver may end the run from inside the slot. Writing input goes through QProcess::write, and it fails unless the runner is running and the process exists and is not NotRunning. During startup QProcess queues the data, and the port relies on that when it writes the tap switch right after start().

The edge cases I want pinned down are a line split across several reads, several lines in one read, a too-long line arriving whole, and a too-long line arriving in pieces. In both too-long cases the following short line must still come through. A trailing fragment with no newline must never be emitted. I'll use a limit of 8 in the tests: "123456789" is nine bytes, and the pieces "12345", "6789" and "abc" together exceed it.

The tests will be data-driven and use printf with sleep 0.2 between pieces, which probably forces separate reads. For each case they check the exact list of received lines and that output() is empty. A second test checks that writeInput returns false before anything starts. It then runs a shell doing "read line; echo", writes "tap on\n", and expects the single line "got tap on". On the port side, the relay's line mode and signal have to be wired into the monitor, which is a separate part of the work.